Microphone and Speaker each keep their own copy of the same 0..100 volume state and the same getVolume/setVolume behaviour: the unplugged check, the range check, and clamping the configured volume at construction. Two copies can drift apart over time. I want one shared volume behaviour for both device kinds, with no change in what callers see, so that future fixes only have to be made once.

Right now both Microphone and Speaker derive from Device and each declares an int32_t m_volume plus getVolume and setVolume. In the implementation file the two pairs are line-for-line identical. Each locks m_mutex and returns Unplugged when !m_plugged. setVolume also returns BadValue outside 0..100. Both constructors seed m_volume with ClampVolume(desc().volume). The Microphone comment cites commands 3053/3054, and the Speaker one calls it the render endpoint volume. I'll put this in an intermediate VolumeDevice between Device and the two classes. I won't push it into Device itself, because cameras have no volume. A free helper wouldn't work either, since the member and the locking belong together.

VolumeDevice gets a protected constructor so it only exists as a base. It owns m_volume and does the clamped initialisation. The two subclass constructors then just forward id and the moved desc. Microphone keeps VolumeRange and its format state, and Speaker keeps mute. Callers such as SetMicrophone call mic.setVolume unchanged. Tests should confirm, for both kinds, that an out-of-range desc volume is clamped at construction, that 0 and 100 are accepted while -1 and 101 give BadValue, and that an unplugged device returns Unplugged for both get and set.